Ctrl+A does nothing in the skinned name displays: the preset and pattern name displays. In the preset rename field, Ctrl+A selects the whole name, so the next character replaces it. In the displays the name stays as it is and the typed character is added at the caret. A user who expects to select a name and retype it ends up with the old name plus the new text. Ctrl+A in these displays should select the whole name and show that it is selected. The next key that types, or Backspace or Delete, should then replace or clear the name.

Today the display's keyPressed handles plain Backspace and Delete, the caret movement keys, and printable ASCII characters, which it gets from TextKeyFilter::getTypedCharacter. Ctrl+A reaches none of these branches, so it is dropped. The test rows pin this down: after End, Ctrl+A, Z the preset display reads "Probe KitZ". The pattern display shows the same behaviour. The comment about Ctrl+A selecting all applies only to the browser's rename field.

Selection ranges of any size would be the general fix, but these displays only need select-all. A single boolean, wholeSelected, is enough. When it is set, the next key that types, or a plain Backspace or Delete, clears the edited text and puts the caret at 0 before the usual branch runs. The typed character then goes into an empty name, and Backspace on an empty name does nothing more. I will work out "types" once at the top, so the reset check and the insert branch use the same test. I will take the flag with std::exchange so every key clears it by default. Ctrl+A, matched with commandModifier, sets the flag only when the text is non-empty and moves the caret to the end. Only keys that reach the final else, and so do nothing, restore the old selection. This means stray Ctrl chords like Ctrl+1 do not drop it. Arrow keys, Home and End have their own branches, so they cancel the selection and only move the caret.

The flag has to be reset in beginEditing and finishEditing, so a selection never carries into a new edit. paint needs to draw every glyph in the caret's inverse glyphs while the flag is set, but only when caretAsInverseGlyph is on. The class comment and the member's comment should say what Ctrl+A now does.

In the test, the row End, Ctrl+A, Z goes, and the row that used Ctrl+A in the middle of the name to show "Ctrl types nothing" switches to Ctrl+Alt+Q. Since the rows share one field's text, their expected strings no longer carry the extra Z. A new row pins the key behaviour: End, Ctrl+A, Ctrl+1, Backspace, Z gives "Z". This shows that a do-nothing Ctrl key keeps the selection and that Backspace clears the whole name. The pattern row should now give "Z@".